On WebKitGTK 2.50 the engine does not say whether a navigation targets the main frame, so the GTK shell guesses and hands the app a plain yes/no. The guess is buried in GTK code where the product's tests cannot reach it. It can also misjudge an iframe's redirect that arrives while one of the program's own loads is still provisional. I want the shell to report only what the engine actually tells it, and the product to make the call from those facts in code it can test. Scripts and iframes must never open the default browser on their own.

Today `to_action` fills `target_frame` with a yes/no answer from `is_main_frame`. Where the build has `VELLUMO_HAVE_MAIN_FRAME_FLAG`, that answer is the engine's own flag. Otherwise it is a heuristic that mixes fact and policy. It matches the URL against `program_navigation`, and on a match it resets that and sets `program_load_provisional`. It treats any redirect as main-frame while that flag is set. It counts link clicks, form submissions, back/forward and reload as main-frame. Anything else falls back to `user_gesture`. The delegate only ever sees the final bool, so its tests can feed in a frame but cannot feed in the situations that lead to one.

The weak point is `program_load_provisional`. While it is set, every redirect counts as a main-frame one, including an iframe's redirect that happens during the program's load. This file never clears the flag. Whether that happens elsewhere needs a look, but in any case the window is wide. The bigger problem is that a policy decision lives in the GTK layer, where it cannot be tested against the product's rules.

So the shell should describe and the app should decide. `FrameInfo::main_frame` becomes optional: it is set only when the engine really names the frame. The action also gains the navigation type, mapped from the WebKit enum by a small `type_of`, plus two facts only the shell can observe. `started_by_program` comes from a `claim_program_navigation` helper. It fires once, on the first non-redirect action whose URL equals `program_navigation`, and then consumes that URL. I refuse to match a redirect because an iframe's redirect could carry the same URL. That is exactly the confusion I am removing. `main_frame_address_is_target` covers redirects. With WebKitGTK 2.50, when the main frame's load is redirected, the view's URI already equals the redirect target at the point the engine asks. A sub-frame redirect leaves the view's URI alone. Comparing `out.url` with `webkit_web_view_get_uri` tells the two apart without sending anything to the other site first. I rely on an existing `text_or_empty` helper to cope with a null URI. It is probably already in this shell; I will confirm.

I considered keeping the heuristic and just tightening the provisional flag. But that still hides the facts from the delegate, and the decision stays in untestable GTK code. Reporting raw facts also lets the app defer to the response when it cannot tell. Responses carry the exact main-frame flag. The new test name, DecidesOrDefersToTheResponse, reflects that.

Other pieces must follow. `NavigationAction` gains the new fields, and `FrameInfo::main_frame` becomes `std::optional<bool>`. The delegate needs a mapping from the shell's type to its policy kind, and a `target_frame(action)` that works out the frame from the facts. The response path wraps `for_main_frame` into a known frame. Once this file no longer uses `program_load_provisional`, I should check whether anything else still uses it and remove it from `WindowRecord` if not. For new-window actions I return early, as before, without a target frame or the frame facts.

Tests should pin the fact table. A script's or iframe's load to another site with no gesture, no program start and no redirect is cancelled and opens no browser. The same kind of load inside the app is allowed and handed to the inner delegate, and one aimed at the retry page is cancelled, with no retry or offline page. Further rows should cover gestures, each navigation type, program-started loads, redirects with and without `main_frame_address_is_target`, and the exact flag overriding the guess. Each row checks the answer, that the inner delegate is called once exactly when the answer is Allow, and whether the browser opens.